The test helpers keep several private copies of the step that turns a sandbox path into the Z: form with backslashes that programs under Wine see. One copy picks between the native and Wine forms; the others always convert. They are written slightly differently but must agree, and a fix to one can silently miss the rest. One shared version should serve every test and the sandbox's own install-dir helper, with results unchanged. The round-trip test also calls its generated trees "Spec", which is a vague name. A clearer name would make that test easier to read.

Today the round-trip test file has its own anonymous-namespace ToolPath. It returns the path untouched when ToolSeesWindowsPaths() is false, and otherwise prefixes "Z:" and swaps '/' for '\\'. Sandbox::ToolInstallDir repeats that same logic for install(). Two other test files each define a local WindowsPath that does the unconditional conversion. One uses std::replace and another uses a hand loop. A Busy helper inlines the conversion a fifth time before handing the path to the busy program's "hold" command. All of these produce the same string, but nothing keeps them in step.

My plan is to put both forms next to the Sandbox class. WindowsPath does the unconditional Z: conversion, and ToolPath picks between the native path and WindowsPath based on ToolSeesWindowsPaths(). Both get declarations in the sandbox header with short comments. ToolInstallDir then becomes simply ToolPath(install()). I am keeping two functions rather than one with a flag, because the callers really want two different things. The Busy companion always runs under Wine, so it always needs the Windows form. The tool may run natively, so it needs the conditional form.

With shared declarations in the header, the local copies have to go, not just be left unused. A file-local ToolPath or WindowsPath with the same signature as the header one would make unqualified calls ambiguous. So I remove the local ToolPath here and the local WindowsPath copies in the other test files. The inline conversion in Busy becomes a call to WindowsPath. Every file that now depends on the shared versions needs the sandbox header. This file already uses Sandbox, so it very likely has it. The other files still need a look, and so does the std::replace use, which needs <algorithm> where it now lives.

The behaviour has to stay byte-for-byte the same. The loop version and the std::replace version both replace every '/' and nothing else, and both add "Z:" in front. Paths keep whatever case and characters they had, including the é names that Fold deals with. The native branch must return the input untouched, so Unix runs see no change. An empty path would become just "Z:" as it always did; I am not adding any special case.

While I am in this file, I am renaming Spec to Layout. The type is a vector of Entry values that Materialize writes out as a folder tree. "Spec" reads like a test specification, while "Layout" says what the vector holds. I will carry the rename through Has, Materialize, Generator::AddFile, Make and Remove, and through old_spec and new_spec in RoundTrip. The comments that mention "spec" change too. Only names change here: the sort order, the Fold-based matching, the prefix removal in Remove and every probability stay as they are. A few calls get re-wrapped to fit the line length.

This is a refactor, so the test that matters is the existing one. RoundTrip, run across its seeds, should produce the same trees and the same outcomes as before, both natively and under Wine. The Busy and windows-log tests that used WindowsPath should pass unchanged. If I add anything, it would be a small check that ToolPath returns its input when the tool runs natively. It would also check that WindowsPath turns a path like /a/b into Z:\a\b, so any future change to the conversion is caught in one place.